When pictures in a watched folder appear and vanish faster than the watcher's quiet time, a rotation tick keeps drawing files that are already gone. It then uses up its tries and shows nothing. A tick should still land on a picture that is really there. This needs a test.

Today, when essayerAutre finds that a drawn file is gone, it abandons it in the lot, calls surChangement on the matching folder and immediately calls verifier(essai + 1). That next try draws from the same stale candidate list, because the relisting is only queued and goes through the watcher's quiet timer. If many files come and go, every try can hit a vanished name until essaisMax is reached, so the tick gives up. A better fix than more tries is to list the folder directly and pause the draw until recevoirListage delivers that folder's fresh listing. The draw then resumes at the next try count. It matches the listing by key and request number. A delaiListage timeout ends the draw if no listing arrives, and a total duration cap measured from the start of the draw stops endless chasing.

The test fills a folder with 500 extra pictures and waits until the candidates number 502. It deletes those extras, draws, and requires that the applied path exists. It does this over five rounds with fresh names each time.